When a parameter file defines a potential that has not decayed by 200 fm, the fatal error names only the potential and not the parameter file that caused it. Users with several files cannot tell which one is wrong. Separately, GetInnerWave with a channel that has no potential, or with an out-of-range channel or mesh index, reads past its tables instead of failing with a clear message.

Build scans every potential channel and calls potentials[ic].Range(1e-7) to find the matching radius. When Range finds the potential still above vtol at 200 fm, it reports the potential's description and never the parameter file, although Build has the file name in hand. I want Range to take the file name as an optional argument that defaults to empty, so any other callers keep working. It then reports through FatalFile, putting the file name and a colon before the message when one is given. Build passes its file. A test should write a parameter file with a yukawa channel whose MU is 0.01 and expect Build to throw under the Throw fatal policy.

GetInnerWave indexes inner_[ic][iq] without any checks. For a channel without a potential, inner_[ic] is empty, because HasPotential tests for that. A bad ic or iq therefore indexes out of bounds. I check ic against nchannels first, because HasPotential itself indexes inner_. Then I check iq against nqmax and call Fatal with the channel and mesh point. The header comment needs to state that the call is fatal in these cases.